Scanning the journal folder is more wasteful and less consistent than it should be. Each time past runs are looked up or old journals are pruned, the folder is listed, then every journal is opened separately to read its start, looked up again by path to get its size, and looked up again by name to see whether another process still holds it. The folder and each journal should be opened and checked once per scan, so that a journal's head, size and in-use state all come from the same file. Which runs are found and which journals get pruned should not change.

Right now `visitRunsOf` and `prune` both start with `folder_.names()` and then call `folder_.read(name, journalHeadBytes)` for each name. `visitRunsOf` then asks `folder_.inUse(name)`, and `prune` asks `folder_.sizeOf(name)`, which runs `fstatat` on `path_ + "/" + name` and returns 0 if that fails. So one journal is reached by name twice in a scan, and the folder's trust check probably runs on each of those opens. Because every lookup is a fresh one, the bytes, size and lock state could come from different files if the folder changes during the scan.

I plan to add `JournalFolder::visitHeads(most, visit)`. It opens and checks the folder once, goes through the journals newest first, opens each one once, and passes a `JournalPeek` holding the name, the first bytes, the whole size taken from `fstat` on that open file, and an `inUse()` that works on the same descriptor. The visitor returns false to stop early, which keeps the `return` in `visitRunsOf` after `visit` refuses a run. I am moving the read loop from `read` into a `readStart` helper so both paths use it, and the filtering in `names()` into `journalNames`. `sizeOf` goes away, so any other callers still need checking. `names()`, `read()` and `inUse(name)` stay for the code that still uses them.

Apart from that, `prune` should keep its current logic. A journal is prunable when its head decodes, it has ended, and it is not `newest`. Once its folder's count goes over `limits_.runsPerFolder` it is removed and not counted in `total`. Every other journal adds its size to `total`, and only the prunable ones go into `removable`, newest first, so the later loop removes from the oldest end. One point still needs checking: journals that cannot be opened or read. Before, they got `Unreadable` and their size still counted toward `total`. Now that depends on whether `visitHeads` hands them to the visitor. Empty or short heads should fail to decode the same way as before.

Tests should check that `visitRunsOf` visits journals newest first and stops when the visitor returns false. They should also check that prune never removes `newest`, or a journal with no end, and that it removes extra runs per folder beyond `runsPerFolder`. The byte total should count sizes from the opened files and should not count journals removed for the per-folder limit.